The "check plans" window lists every plan with a missing or unreadable file, but nothing happens when the user acts on a line. To fix the plan, they have to close the list, find the same plan in the main plan grid and open its editor from there. A double click on a line in the check window should open that plan's editor. Once the editor closes, the list should reflect any fixes.

Today MainForm::checkPlansClick creates one PlanCheckWindow, marks it delete-on-close, refreshes it and brings it to the front. The window's grid has a column for plan name, time, file and fault, and double-clicking a cell does nothing. The plan grid already opens its editor through modifyPlanClick, which works on the grid's current cell. The cheapest route that stays consistent with the rest of the form is for the check window to report the plan name through a signal, editRequested, fired from cellDoubleClicked using the text in column 0. MainForm::editCheckedPlan then looks up that name in m_planTable, starting at row 1, sets the current cell on m_planGrid, and calls modifyPlanClick. The main grid behaves as though the user had double-clicked it there. Having the check window open the editor itself would mean duplicating editor setup and coupling it to the main form. Afterwards I refresh m_planCheck, if it still exists, so fixed plans drop off the list. If a plan was renamed or deleted meanwhile, the lookup simply finds nothing.

In this main-window test, the editor is modal. So a single-shot timer has to find the active modal widget, check that it is a TFrmPlayTime whose EditName reads "Morning", and close it. An item view only accepts a double click after the press of a first click, so the test clicks once and then double-clicks on the file cell. After the editor closes, the list should still hold one row because nothing was fixed. The window's own test should use a spy to confirm the signal carries the plan name.